When a signal handler or an exported method receives a message that carries file descriptors, each descriptor becomes a Tcl channel registered in the interpreter, and nothing ever closes it unless the script does. Scripts that ignore the argument leak one descriptor per message until the process runs out. What I want is for channels that the script neither closed nor stored anywhere to be closed once it returns, while any channel it kept stays open. Separately, byte arrays (ay) should be available as Tcl byte arrays, copied once, instead of lists of integers, when the connection asks for it.

Right now DBus_IterList turns every UNIX_FD into a channel through FdObj, registers it in the interpreter and hands back only the name. The DBus_IterList comment even says the script owns and closes it. DBus_ScriptEventProc and ServeCall build the argument list and evaluate the script, and once the script returns no one remembers which channels were made. A handler that never looks at its descriptor argument therefore leaks one open descriptor per message. Arrays of bytes go through FixedArrayList as lists of integers, which is wasteful for large payloads.

My plan is a small record, FdChannels, declared in values.hpp. FdObj adds each new channel to it, together with its name object, holding one reference to that name. After the script has run and the library has dropped its own references to the script's words (the command list, the interpreter result), Settle closes every recorded channel that is still open and whose name object has no references other than the record's. That reference count is the closest available sign that the script stored the name in a variable, list, dict, or a list-built chan event or after script. A script that closed the channel on its own must not be closed twice, so each entry keeps a closed flag set by a close callback registered on the channel. The callback receives a pointer to the entry, and that is why entries are held through unique_ptr, so their addresses stay fixed while the vector grows. A record destroyed without Settle, for example when the interpreter is being deleted, leaves the channels open rather than touching a dying interpreter. DBus_IterList keeps its public signature and forwards to the new IterList with no record, so other callers are unaffected.

For bytes, IterList takes the mode bits. With MARSHAL_BYTES it reads the fixed array and builds Tcl_NewByteArrayObj. The recursion into structs and nested arrays has to pass made and mode down the whole way. ConnMode has to report the new bit from the connection's settings, which still needs a look. ServeProperties passes the mode but no record. The callers reset cmd and the result before Settle. The handler path also needs that ordering, and it should skip settling when the interpreter has been deleted.

Tests should cover several cases. A handler that ignores an fd argument should leave no channel afterwards, and chan names should not grow. A handler that does set ::keep should leave the channel open. A handler that closes the channel should raise no error. Nested fds inside a struct or array should be handled too. With the bytes setting on, ay should arrive as a byte array of the right length, including an empty one.